The game-logic test file has drifted in its comments. The opening comment still mentions details that are not the point of the file: that saving goes "through the real state file", and that p_MakePath starts the level's tune, which is harmless with music unavailable and sound off. Decorative dashed banners divide the sections although the fixtures and test names already mark them. One comment in the failed-save test runs over two lines when one will do. The wanted outcome is a shorter, tidier file whose tests behave exactly as before.

At present the header comment lists what the file covers: all 100 levels, the saved text, the record of a finished game, suspend, and the control and drawing helpers. Woven into that list are two extras. One is that the saved text goes through the real state file. The other is a note about p_MakePath starting the level's tune and doing nothing when music is unavailable and sound is off. Those notes explain setup choices rather than what the file tests. The App helper already zeroes rv_Quenmor_HasMusicStream, so a reader can see that from the code. I trim the header to the list of covered areas.

The three banners for Levels, The saved text, and Controls, drawing and texts add nothing. The Level struct, the Saved fixture and the Helpers fixture begin each group, and gtest prints the suite names anyway. I delete the banners along with one of the blank lines around each.

In AFailedSaveIsReportedOnceAndKeepsThePreviousFile, the comment explains the two cases that diskFull switches between. The first is a removed working folder; the second is a disk that takes no more bytes, faked with a file size limit that also holds for root. I fold that into a single line and keep both cases and the root remark, since that remark is why a size limit is used instead of permissions.

Only comments and whitespace change, so no test needs to change. The same suites should build and pass, with the golden digests and save behaviour untouched.